When a project is open display-only, the canvas keys still change it: with something selected and the canvas focused, the arrow keys move the selection and R turns it. A project that may not be edited should never be moved or turned by keys.

Today DecideKeyDown returns ArrowMove for an arrow whenever there is a selection and the canvas has focus. It returns RotateSelection for R under the same conditions, plus no mouse button held and the general section visible. Nothing in those checks looks at the project's edit lock. The lock level is available as CurrentVersionInfo().EDITLOCKLEVEL, so I can carry it into the KeySituation as an editLevel filled in by CurrentSituation. It defaults to 2 so existing table cases keep meaning "editable". The decision then requires editLevel of at least 2 for both actions. Refusing the move inside the decision keeps the table-driven test able to pin the behaviour down. Checking later in each action handler would not allow that.

The tool-preview R (RotateDimension) is a different path and stays allowed. I also want that check to ask the tool whether its preview turns, rather than hard-coding DimensionTool and interact type 7. The table test should add cases with editLevel 1: an arrow with a selection and focus gives None, and R gives None. The widget fixture should set EDITLOCKLEVEL to 2 after Reset, so the key tests run against an editable project.